Whether the SQLite ODBC driver steps through results (keeping only the current row, so it cannot return to an earlier row of a block it has passed) is only checked by a probe local to one connection test file. Other tests need the same check. The connection-string handling can also tell only whether an attribute is present, not its value, so it cannot tell which driver a connection uses, including one reached through a DSN.

Right now `SqliteSteps` lives in this test file. It allocates a statement on `baza.GetConnection().Handle()`, sets `SQL_ATTR_ROW_ARRAY_SIZE` to 2, binds column 1 as `SQL_C_SLONG`, runs "select 1 union all select 2" and fetches. It then treats a failed `SQLSetPos(handle, 1, SQL_POSITION, SQL_LOCK_NO_CHANGE)` as proof that the driver steps. I want this probe in a shared database header that this file includes, rather than copied into each test that needs it. Moving it should not change its behaviour, and the tests here that call it should keep working unchanged.

On the parsing side, `NamesAttribute` only answers yes or no. I am turning its scan into `AttributeValue`, which returns the value as an optional: braces are stripped from a braced value, an unbraced value runs to the next ';' or to the end, and the result is empty when the attribute is absent. `NamesAttribute` then becomes just a check for presence. The case-insensitive key comparison gets its own helper. With that in place, `DriverOf` can read DRIVER directly, or fall back to DSN and ask the driver manager, through the ODBC environment, which driver the data source uses. When neither attribute is there it returns an empty string. Tests should pin down several cases: a braced value, a last value with no trailing ';', an attribute that is missing, mixed-case keys, and a key whose spaces must match exactly.